Binary uploads have two ways of getting file bytes to the data socket: sent straight from the file by the system, or read into memory first. The direct path brings a Linux-only dependency and extra fallback logic. Every upload, ASCII or binary, should take one simpler read-ahead path.

Today SendNextBlock, for a non-ASCII upload that is accepted, connected and not at EOF, while FSendFromFile holds, asks FileBytesAhead how much of the batch the file holds (probably via fstat). It marks those bytes inFile and stops reading. SendTaken(taken, inFile) then hands them to the socket's SendFromFile, which wraps sendfile, refuses when bytes wait in the buffer and sends no OnDataSent on its own, so the caller must fall back to read plus Send. Keeping one path, always reading ahead up to kUploadBatch into FSendBuffer, removes that bookkeeping.

So I drop FSendFromFile, FileBytesAhead and the inFile argument. SendTaken takes only taken. I remove SendFromFile with its declaration, its test and the sendfile and stat includes. ReadFailed has one caller left, so its work moves inline. I capture errno before SendTaken, since that can overwrite it. A test should pin down that a large, resumed binary upload arrives intact and in order.